Today the main menu's entry labels, their positions and the selection marker are hard-coded inside the menu screen. The settings and game-message screens do the same with their own texts and layout. We want the screen texts and their layout numbers to live in one shared place. The menu should look and behave exactly as it does now. With one source of truth, wording and placement can be changed or checked without editing each screen separately.

The menu screen keeps its own constants. It has five labels ("RUN ZARN", "CONTINUE", "PASSWORD", "SETTINGS", "  EXIT") at x 96, starting at y 100 with a step of 24. draw_menu also places a ".          ." marker at x 64 on row h-1. The settings screen and the play messages (the ending text, "PRESS A BUTTON") hard-code their strings and coordinates the same way. I am moving all of these into a shared texts header under model/, which each screen includes. Here, ENTRY_COUNT, ENTRY_TOP and ENTRY_STEP become aliases of the shared menu values. This keeps the rest of the file unchanged, including the click and highlight code that probably uses them. The entry x, the labels and the marker are used only in draw_menu, so I refer to the shared names directly there.

This is a refactor, so the shared values must equal the old ones exactly: the count of five, the label strings with the leading spaces before "EXIT", x 96, top 100, step 24, marker x 64 and the marker string. The header also needs to compile cleanly when several translation units include it. A test should pin down that the menu renders the same pixels as before and that a click on each row still selects the same entry.